When the release server is slow, one that accepts a connection but never answers or trickles its reply, the update check at start holds the program's start-up without limit. The check before the window must give up within about 3 s and offer nothing at that start, so the operator is never stuck waiting.

Today UpdateAtStart runs the look-up on a QThread and keeps the result in m_finding. Its destructor waits for a look-up still under way and trusts the look-up's own time-outs to bound that wait. Those time-outs only cover the internet test, not a page that never completes, so a slow server can hold the start. I want the look-up to end itself within about 3 s. Beyond a wider limit, the destructor should stop joining and leave the thread to finish alone. That thread may then outlive the UpdateAtStart, so it cannot write into a member. I hold the result in a std::shared_ptr<std::optional<UpdateFinding>> that both sides own, and I add releaseThread() to give the thread up cleanly instead of deleting a running one.

SoftwareUpdate also needs a deadline passed through its internet test and the size read. Tests should cover a silent page, a trickling page, and a late internet test followed by a silent page. Each must give no box, a warning that it took more than 3 s, and a quick start.